The settings window test for the Restore Defaults buttons re-checks what the restore-all scenario already covers for the General pane: that its button is enabled, that it asks first, and that Cancel changes nothing. Keeping that twice makes the suite slower to maintain. This test should keep only what is unique to it: that the General restore leaves the on/off switch alone.

The test currently opens the Appearance tab and checks that each pane's Restore Defaults button follows its own defaults. It then switches to General and checks that the button is enabled. It sets "isOn" to false, clicks Restore, checks isConfirmingRestore, and presses Cancel in the alert to show that "stacks" stays "keep". Only after that does it click again and confirm. The alert, the Cancel path and the coverage of all three groups are the restore-all scenario's job, so here they only duplicate it. I am trimming similar overlaps in other test files at the same time, such as flag parsing that scenarios now read through the settings window.

I'll drop the enabled check, the isConfirmingRestore check and the Cancel round-trip. I'll keep setting "isOn" to false, then one click and a confirm through pressAlertButton. The name should say the General button leaves the switch alone, not that it asks first. The comment should point to the scenario for the three groups and state that the switch belongs to none of them. The confirm step needs to stay, or nothing gets restored. I still need to check that the assertions after runUntilIdle actually pin "isOn" as still false, because that is now the whole point of this part. Before dropping the Cancel behaviour here, I should also confirm the restore-all scenario really exercises it.